Every benchmark gets a hidden offscreen window when it opens the platform, and there is no way to ask for a visible one. Some benchmarks need the window shown, for example to watch the drawing or to measure a shown window, so the choice should be available.

Today `bench_platform_ready` sets SDL_VIDEODRIVER to offscreen unless it is already set, and returns early if the platform is already up. Otherwise it calls `platform_init` with `test_mode` on and `hidden` forced true, and on failure it skips the benchmark with "no GL". The hidden flag is fixed, so no caller can get a shown window. I am adding a `hidden` parameter that defaults to true and passing it into `cfg.hidden`. Existing callers keep their behaviour without passing it. I am also renaming the function to `bench_platform_open`, which fits better now that it takes an option, so the callers in `bench_world` and the frame benchmark need updating.

There is one catch. The platform is opened once per program. If it is already up, the early return ignores `hidden`, so the first caller's choice sticks. That should be written into the header comment instead of being worked around. A test should check that the default still yields a hidden window and that passing false reaches `platform_init`.